Reading a large pair file spends noticeable processor time setting cells one at a time. Each cell goes through the column batch's general set path, which compares against the previous tile row and often mispredicts. Row parsing should set cells faster wherever the store's column is short enough, while giving exactly the same stored result.

Today, for each row in ParsePairLines, the per-position callback calls cells.Set, either with the position minus one divided by scale or with the raw position minus one. Set goes through NoteTileRow, which compares the tile row with the last one and appends it to a list when it changes. Within one row the positions jump between tile rows often enough that this comparison goes wrong every few dozen cells. When the column has at most 64 tile rows, I can set the bit in words() directly and OR the tile row into a single 64-bit mask that stays in a register. At the end of the row I hand that mask over once with AddTileRows. I keep the old Set path for taller stores, since one word cannot hold more than 64 tile rows.

The coarse branch must still call TallyCoarsePair before setting, and it must keep dividing by scale. Flush then has to walk both the list and the bits. A tile row can show up in both, and that has to be harmless: a tile row flushed the second time finds its gathered words already cleared. Flush must also count the bits when it decides whether a column has any cells. A test should parse the same file with a store at or below 64 tile rows and with one above, in both coarse and fine mode, and check that the stored cells and coarse tallies are identical.